The Qt editor tests close the window in several hand-rolled ways. Some drive one editor timer tick before closing and some don't, and some answer a save prompt that may never come. The tests should close the editor the way a real user does: a focused timer tick first, then the close and its question. That keeps the save prompt predictable and keeps the tests from being flaky or misleading.

In this script-dialogs test, after the AI scripts are edited, a nested platform::qt::post calls window->on_timer(editor_timer) by hand. It then arms answer_when_shown for No and calls user_close. Other tests do the same, or skip the tick entirely. The problem is that closing asks to save only while Save is enabled, and Save is brought up to date by the editor timer's ticks. A manual on_timer call tells the test nothing about whether that tick actually refreshed Save. Probably the refresh depends on the window having focus.

I'm replacing the hand-rolled sequence with one shared helper, close_answering, that takes the answer. It waits for a real timer tick that finds the window focused before it closes, through a hook on the test window's on_timer override. It replaces close_without_saving. Every test that closes by hand switches to it. The script-host tests have to answer No to a save question, not Yes. This test should still pin that the master garrison event count is 1 before the close.